Compacting a database while another program keeps committing to the same file fails too often. Each commit of the other program waits for the disk, so the file is locked most of the time and free only for short moments. Our connections give up after a short wait, and their retries come too late to land in those gaps. Compaction should be able to wait longer and catch the brief free moments. Two programs compacting the same file at once must never write into one copy. A killed run should not leave a new leftover file behind each time.

Every connection today uses sqlite3_busy_timeout with kBusyTimeoutMs (1500). The engine's default handler retries at growing intervals, up to 100 ms apart. Against a writer that commits back to back and holds its lock for most of each commit, it keeps missing the free moments. The test writer used to avoid this by turning synchronous off. That hid the problem instead of solving it, so the writer should go back to waiting for the disk. To cope with it, I want an RAII LongLockWait that sets a thread_local wait. Db::open then installs a custom busy handler that retries every millisecond until the given wait has passed since the first refusal, counted from tries == 0. A scope object fits better than an extra open parameter. The compaction code opens connections in several places, and a thread-local override leaves every other caller unchanged. The destructor restores the previous value, so nesting works.

Compaction also wants to notice whether the file changed between its reads, so I'm adding Db::dataVersion over PRAGMA data_version. It only means something when compared within a transaction, and the comment says so. copyFileTo should write into a QFileDevice the caller already opened, instead of opening a path itself. Then the store side can own a partial-copy file under one fixed name beside the database. It locks that file with flock, truncates whatever a killed run left, and then fsyncs and renames it into place. Under this scheme a second compactor that finds the partial copy locked gets FileLocked and stops, instead of writing into the same copy.

Tests should pin down several things. Compaction succeeds while the second writer commits with normal syncing. The compacted file keeps every note the writer reported as committed. Reads done under a 5000 ms LongLockWait get through the writer's gaps. A concurrent compaction is refused with a lock error.